The codepage helpers do not follow the project's formatting style. Switch cases put the label, the return and the comment on one line. Several if, else-if and for statements keep their body on the same line as the condition. Some lines run well past the width the rest of the code uses. Running the formatter on this file, and on a few others with the same problem, produces changes, so real edits get buried in layout noise. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

The file holds small character-set helpers. `codePointToCp866` maps Cyrillic code points to CP866 bytes. It uses two range checks and then a switch for the odd characters, such as Ё, ё, Є, the degree sign, № and the no-break space. `fromOem` builds a 256-entry lookup table in a lambda and then translates byte by byte. `upperCase` and `lowerCase` fold ASCII and the CP1251 Cyrillic ranges, with special handling for 0xA8 and 0xB8. The logic is fine. The problem is only layout: every case is a one-liner, the if/else-if chains put their assignments on the condition line, and the table fill and translation loops are long single lines.

This is almost certainly the formatter's doing. It does not allow short case labels, short if statements or short loop bodies on a single line, and it has a column limit of roughly a hundred characters. The other touched files show the same limit being enforced. One wraps a `FormatMessageA` call so that `nullptr` moves to the second line. Another wraps two long casting expressions in the password scrambling helpers. Those edits are pure reflow, and I make no change to what those routines compute.

I'll take the formatter's output exactly as it comes, not hand-tune a layout. I could keep the compact switch, since it reads well as a table, and protect it with formatter-off markers. But that leaves a permanent exception that the next person has to know about. It also keeps the files from coming out of the formatter unchanged, which is the whole point. The longer switch costs some vertical space, but each trailing comment stays on its return line, so the character each byte stands for is still readable.

What matters is that nothing changes in meaning. I need to check the spots where reflowing can go wrong. In `upperCase` and `lowerCase`, each branch of the if/else-if chain is a single assignment with no braces. Moving those onto their own lines keeps the same association, and no dangling else can appear. The `fromOem` table fill keeps the condition `oem >= 0 && (b < 0x80 || oem >= 0x80)` unchanged, with only its assignment moved onto the next line. The translation loop is the same situation. In the switch, every case still returns, so there is no fall-through. `default` still returns -1. The byte values, the ranges and the 0x80 and 0xE0 offsets stay exactly as they are.

Nothing else should need to change. I need to run the formatter across the whole tree, not just these three files, so this is the only formatting-only change. If I format only some files, the next change to an untouched file will drag in the same noise. I also need to confirm that the formatter version in use matches what others run. Different versions can wrap the same lines differently.

For verification, the existing tests for these helpers should pass with no edits. If coverage is thin, a few checks are worth adding because they pin behaviour a reflow could break. `codePointToCp866` should give 0xF0 for U+0401 and -1 for an unmapped code point. `upperCase` should turn 0xB8 into 0xA8, and `lowerCase` should do the reverse. `fromOem` should leave ASCII bytes unchanged. The password helpers should still round-trip. Running the formatter in check mode, if the build has such a step, would catch any drift later.